In the View Template dialog's list, long template texts wrap across several lines and the table does not fill the dialog's width. Each template should sit on one line, with overlong text shortened in the middle. The last column, the file name, should take up whatever width is left.

Today CViewTemplateDlg sets up m_list with extended selection, no editing and a hidden vertical header. It then gives the columns fixed widths from a small array starting at 25, 125, 150 and 95. Word wrap is left at the view's default, so a long entry can spread over several lines and make rows of uneven height. Nothing tells the last section to stretch, so when the dialog is wider than the sum of the widths there is dead space to the right. I turn off word wrap and set the elide mode to Qt::ElideMiddle. That way both the start and the end of a long name or text stay visible. I also have the horizontal header stretch its last section.

This is cheaper than working out column widths on each resize, and it leaves the fixed widths and the clickable header untouched. I should still check that the widths loop does not fight the stretch on the last section. A test should confirm that a long template shows on a single, middle-elided row. It should also confirm that the file-name column grows with the dialog, while sorting by clicking a header still works.